In the waypoint list of a cache, a waypoint stored at 0, 0 (which means it has no position, for example a stage whose coordinates are still unknown) is shown with the coordinates 0, 0 and a distance to that point. Choosing "Navigate to waypoint" on it makes that spot off Africa the navigation target. The list should show such a waypoint as having no position, with no distance. Navigating to it should not be offered, from the menu or the context menu. The cache's navigate-to-waypoint command should also refuse it, so that the GPS target is never set to 0, 0 by mistake.

Today `reload()` in `WaypointListScreen` writes every waypoint's coordinates into `CoordsRole` with `geo::formatCoordsIn`, and its distance from the reference into `DistanceRole` with `geo::formatCacheDistance`. It does this whether or not the waypoint has a real position. `fillMenu` and `showContextMenu` offer "Navigate" whenever a waypoint is chosen, and `navigateToChosen` hands the chosen waypoint to `m_navigate` without any check. So an unplaced waypoint (lat and lon both 0) shows a meaningless distance and can become a navigation target.

I'll use `hasPosition(w)` as the one test for this case. The command code needs it too, because `navigateToWaypointCommand` can be reached from paths other than this list, and it should return early there. In the list, an unplaced row gets a new localized text in `CoordsRole` (id 1190, "no position") and an empty `DistanceRole`. Leaving the coordinate field empty would also work, but a stated "no position" tells the user why no distance appears. `TypeRole`, the kind text and keeping the current item stay as they are.

For the actions, I disable them rather than hide them, so the menu layout stays stable. "Navigate" is enabled only when `chosen()` is non-null and has a position, in both `fillMenu` and the context menu. The context menu needs care: `chosen()` may be null there, so the null check has to come before dereferencing it. I still guard `navigateToChosen` itself with `hasPosition`, because it is a public slot and a disabled action is not the only way to reach it. The guard in `navigateToWaypointCommand` covers the GPS side as a second layer. Its header comment should say that a waypoint without a position is not taken as a target.

A test should build a cache with one placed and one unplaced waypoint and check four things for each row. The coordinate role reads "no position" only for the unplaced one. The distance role is empty only for it. The navigate action from `fillMenu` is enabled only for the placed one. Calling `navigateToChosen` on both rows reaches the hook only for the placed one. Finally, calling `navigateToWaypointCommand` directly with a waypoint at 0, 0 must leave `gpsServices.navigationTarget` unset.